On the report-card tab, sorting a trainee's cards by exam date gives the wrong order. The exam stores its date as text with the weekday first, for example "شنبه  5  مهر  1393", so cards end up ordered by weekday name and not by the day itself. The cards should sort by the calendar day each date text names. To do that, every text the calendar's date writer produces, in any of its formats, needs to be read back to the day it names. Texts that are not such dates, or that name a day that does not exist, should be refused.

PersianDate writes a date in four formats: 0 is year/month/day, 1 is day, month name and year, 2 is weekday then day/month/year, and 3 is weekday, day, month name and year. The only reader we have is PersianTextToDate, which handles typed dates made of digits. It cannot take a weekday or a month name, so the ExamDate text that Adodc2's cards hold cannot be turned into a day, and sorting it as a string orders the cards by its first word. I'll add DateOfPersianDate to PersianCalendar. It removes a leading weekday name when a blank follows it, then reads either the slash form or the word form, and checks that the day exists through PersianToDate. In the cards I'll give ExamDate a sort rank of the Julian day, so the date sort follows the days. The same work ties the score box to the card actually shown, through the recordset's reset, currentChanged and rowChanged signals, and the card tests need updating for that.

The slash form depends on the weekday: with one the day comes first, without one the year does. The weekday is only a prefix to skip and is never checked against the date, because a stored text with the wrong weekday still names its day. Blanks can be of any width, and "سه شنبه" is a weekday of two words, so the name list has to match whole names. Persian digits and Latin month names are refused, the same way digits are read elsewhere.

The tests should pin a round trip: every day from 2012 through 2026, written in each of the four formats, reads back to itself. A table should cover the stored form, wide blanks, the two-word weekday, no weekday, a wrong weekday, both slash orders, Mehr 31, Esfand 30 in a common year, a Latin month, Persian digits, a missing year, a weekday run into the day, a weekday alone, a fourth part, a plain word, and empty text.